In the reminder settings dialog, the reminder-selection combo box can draw its longest choice cut off at the end. This happens when a choice ends in a full-width bracket or comma, and in some fonts. Users should always see each choice's whole text.

TFrmReminderSettings fills m_selection with the text of each ReminderChoice and then leaves its sizing to Qt. According to the shared window-fit header, Qt sizes a combo box by measuring its text by the glyphs' ink. That comes out narrower than the text's advance when the text ends in a full-width bracket or comma. So the widest choice can be drawn with its tail missing. The fix belongs with the other widgets in the app that get the same treatment. The header now offers KeepChoicesWhole. It keeps the box at least as wide as its widest choice, and I call it here right after the addItem loop.

I could compute a minimum width in this dialog myself. I'd rather not duplicate that measuring logic, and the revolving-terms dialog already uses the same helper for its combo. The header says to call it again when the choices change. Here the list is fixed at construction, so one call is enough. A test should check that the combo's width is at least the font's horizontal advance of the longest choice's text.